Blitting whole rows between a 640-wide surface and a banked VBE screen that is 640 wide moves one row at a time today, even when the block is a single unbroken run of bytes on both sides. Full-width copies like this are common: scrolling, full-screen redraws and reading the screen back. They should move as one run, crossing each bank once. The pixels must still land, and read back, exactly where a flat frame buffer would put them. That includes blocks that start or end partway through a bank, and blocks taken from a source row other than the first.

Right now `Copy` walks the block row by row. It fetches each row through `ReadRow` into a row buffer and writes it out, so every row pays for its own window positioning. A 640-wide surface has pitch 640, and in these test modes the screen is 640 wide too. Whole rows with no column offset then follow one another with no gap, and the block is just `width * height` contiguous bytes on each side.

I'll take the fast path only for copies between different memories with no colour key (`!same && key < 0`) where at least one side is a plain surface. It also needs column 0 and a width equal to the pitch on both sides. Surface to surface becomes a single memcpy. For the screen side I'll walk the run a bank-sized piece at a time through the existing `ForScreenPieces`, starting at `ScreenOffset` of the first row, so the window moves once per bank. Overlapping same-surface copies and keyed copies stay on the row loop, which keeps its bottom-up ordering. Setting `b.height` to 0 afterwards skips that loop. Clipping has already been applied at that point, so the box is exact.

The test needs to pin down placement across bank edges in both directions. It writes rows 90 to 309 of the screen from source rows 10 to 229, so several banks begin mid-block. It checks every screen byte, including the untouched zeros outside the block. Then it reads 220 rows from screen row 90 into surface row 5 of a surface pre-filled with 0xEE, and checks that the filler survives outside the block. The test runs across all `kBankCases` window layouts.